Start-up currently waits on the modem: the search for it probably runs while the application starts, with the splash still up and the user unable to go on until it finishes. Start-up should finish as soon as the data folders and screens are ready, with the modem found in the background while the user works. Two things also need to hold during start-up. If the user closes the splash while the folders are being made, start-up must carry on without failing. If the user quits before the main event loop is running, the application must still exit instead of ignoring the request.

Right now StartUp keeps a raw frmSplash pointer, hands CreateDataFolders its FolderProgressReporter and calls EndFolderProgress on it after CreateDataFolders. Folder progress probably lets events through, so the user can close the splash in that window and leave the pointer dangling. The exit handler calls QCoreApplication::exit(0) only once. That call does nothing when no event loop is running yet, so a quit during start-up is lost. The modem search lives in the setup screen and the dialer. The old test comment says the setup screen looks for the modem, which is why frmDialer is created right after frmSetup. It probably relied on the nested-loop WaitForSerial, which the other files are retiring in favour of a ModemSearch that drives the dialer's port asynchronously.

I hold the splash in a QPointer and skip it once it is gone, handing CreateDataFolders a default FolderProgress instead. The repaint straight after Show stays as it is, since no events run between those two calls. For exit, I keep the immediate exit and also post a zero-delay single shot on qApp that exits again, so a request made before exec is honoured once the loop starts. I call StartModemSearch last, after every failure path has returned false, so a failed start-up never touches the modem. I start the search from start-up rather than from setup because start-up is the one place that knows everything is ready.

The startup tests have to expect frmDialer to be created last in both orderings. I also want tests for closing the splash mid-folder-creation, for an exit asked for before the loop runs, and for the search finishing through SearchModemNow with a fake modem. The dialer's Form_Activate must not reopen the port while the search holds it. Dialling must be refused while the search runs.